Forms that build many fixed-choice combo boxes through the Lista helper are slow to open. Each box is first set up as an editable box with its text editor and drop-down list, then switched to a plain drop-down list. The boxes should start as drop-down lists directly, at the same behaviour.

Today Lista constructs a TExDBComboBox with only a parent. That constructor always makes the box editable with NoInsert, wires the line edit through ConnectLineEdit, and installs the Esc filter on view(), which makes the list view right away. Only after that does Lista call SetStyle(csDropDownList), which probably tears the editable parts down again. Every fixed-choice box therefore pays for an editor it never uses and a popup list it may never open. The combo box is getting a constructor argument for the style, and the editable setup runs only for csDropDown. So Lista should pass csDropDownList at construction and stop calling SetStyle. I would rather do that than make SetStyle cheaper, because nothing should be built at all for these boxes.

The rest of Lista stays as it is: object name, SetCharCase(ecUpperCase), and the items with a leading empty entry when vazio. Other places that build combos may still use SetStyle and probably need the same look. A test should pin down four things for a box from Lista: it is not editable, it has no lineEdit, it still holds the right items and case, and Esc in an opened list still resets the field. That last check matters because the view's filter is now installed lazily in showPopup.